The validation session file is handled too trustingly. If the disk fills up during a save, I need the earlier session to stay exactly as it was, with nothing extra left in the folder and an error that names the file and says there is no space left. If something other than a regular file sits where the session should be, such as a link or a FIFO, a read must not hang or follow it, and a save must put a real, private session file there. Half-written files left by a crashed save should be cleaned up once they are clearly stale, without touching a save that may still be running.

Today `ValidationSession::save` writes through `QSaveFile`, and `read` opens the path with a plain `QFile::open(ReadOnly)`. That open does not check what kind of file is there. A FIFO in the session's place can make the open, or the first read, wait for a writer on the GUI thread. I don't trust `QSaveFile` with the other cases either. It probably writes through a link to wherever it points, and I can't be sure what it leaves behind or how it words the error when the disk is full. The session lives in our own data folder, so whatever sits at that path should be ours.

The save moves to an atomic writer opened in a mode that replaces a link rather than following it. The export `File` keeps following links, because there the user picked the path and may mean a shared file behind a link. So the choice has to be a per-caller mode, not one global rule. For reading, `openRegularFile` opens the path without blocking, checks it with `fstat` through the open handle, and only then lets `QFile` take the descriptor. A FIFO is refused with "is not a regular file", and `read` logs that after "Validation session ignored:".

The writer's temporary files need a name that says they are ours, with a `.countproof-unsaved-` part after the session's name. That lets `removeOlderThan` recognise leftovers from interrupted writes. A write takes milliseconds, so I treat a leftover as stale after `staleWriteSeconds`, ten minutes. A younger one could belong to another running copy of the program that is mid-write, and must survive.

The existing crash-injection test should also check the writer's temporary name. Any `validation-*.json.*` file left after the injected fault must contain that marker, so nothing ambiguous is left behind.

For the full-disk case, I point `XDG_DATA_HOME` at a small filesystem the fixture can fill, and skip the test where no such disk is available. The test saves an earlier session, keeps its bytes, fills the disk, and saves again. The error must contain the session's path and "No space left on device". The file must still hold the earlier bytes, and the folder, hidden files included, must list only the session file.

The link test runs twice, once with a link to an existing file and once with a dangling link. In both, after the save the path is no longer a link and reads back "{}". An existing target still holds its old contents, a missing target is still absent, and the new file is not readable by others. The FIFO test expects the warning, an empty read, and then a save that replaces the FIFO with a file that reads back. The cleanup test adds one leftover touched eleven minutes ago and one just written. `removeOlderThan(30)` must then report 3 instead of 2, removing the stale leftover and keeping the recent one and the stranger's file.